Runs simulations with the "Proportional" and "Without replacement" options slow down badly on long number lines, even when only a few individuals are placed. Each iteration stores, clears and scans a full vector as long as the line, per pipeline slot. The cost of an iteration should follow the number of individuals placed, not the line length, and memory should shrink to match. The draws must stay exactly as they are: the same positions for the same seed, the same RandSeed afterwards, and the same interrupt and restraint-failure behaviour. The last vector must still be available.

Today `PlaceWithoutReplacement` writes straight into an `Integer` vector the length of the line. `Proportional_WithoutReplacement` first zero-fills that vector. `RunsPlaced` keeps one such vector per pipeline slot in `FV`, and a worker measures each with `PresenceRuns` over `FX.size()` positions. So every iteration clears and scans the whole line, and the slots hold `Slots() × n` Integers, however small `OnesCount` is. The batch size is tuned to about 2^17 positions, which shows the line length is what drives the cost. `RunsReplay` already avoids this. Its `Measure` visits only the positions marked in an `Occupied` bitset and leaves `V` and `Occupied` zeroed for the next vector.

I'll have the placement record two things. The first is a taken-bit per position in a `uint64_t` array, one bit each. The second is the position of each draw, written to `Picks[placed]`. Because the index only advances when the draw was free, a refused draw is simply overwritten, so `Picks[0 .. placed)` lists the placed positions in turn. The loop keeps its branch-free shape, so draws can run ahead of look-ups. Since the states to come are known, I can also prefetch the table entry of the draw `kAhead` steps on through a `RandomSteps` map. The placement reports `placed` through an out-parameter on every exit: an interrupted poll, a restraint failure, or success. The poll dispatch (direct call for a plain function pointer, otherwise through `std::function`) moves into a small wrapper so both callers share it.

`RunsPlaced` then keeps only `FPicks` per slot, which is `k` int32s. It also keeps one `FTaken` bitset on the calling thread. After each vector I clear `FTaken` by zeroing the word of each pick, which costs about `k` steps. That is correct because every set bit came from this vector's picks. On failure I zero the whole array anyway, to be safe. Workers get a per-worker `Scratch` with `V`, `Occupied` and `Ones` (`k + 1` doubles). Each worker sizes it lazily on its first batch, so the constructor allocates nothing line-sized per worker. From the picks a worker sets `V` and the `Occupied` bits and calls the measuring routine. That routine is `RunsReplay::Measure`, lifted into a free function that takes `k`, `Angular` and `X` explicitly so both classes can use it. The header drops the member declaration and gains the new fields. The batch size now targets about 2^16 individuals, clamped to 1..64.

`Proportional_WithoutReplacement` keeps its signature. It places into temporary bitset and picks buffers, zero-fills `V`, and sets `V[p] = 1` for the placed picks. The set of ones matches the old behaviour on success and on both failure paths, because the old code also marked only positions that had been drawn. `Last` rebuilds a full-length vector from the last slot's picks.

There are some edge cases. A `k` of zero or less needs the picks buffer sized with `max(k, 0)`. Positions are stored as int32, so lines must fit in that range. That is probably fine, but the limits on the line length still need a look. The measuring routine uses `min(k, used)`, as `Measure` did with `OnesCount`, so `Ones` must hold at least that many entries. `RunsReplay`'s scratch sizing should be checked against this. `Drawable` is now checked in `RunsPlaced::Add` directly, since `Add` no longer goes through `Proportional_WithoutReplacement`.

Tests should pin down several things. For fixed seeds, `Proportional_WithoutReplacement` must give the same `V` and the same final `RandSeed` as before. `RunsPlaced` statistics (longest run, mean, variance) must equal those of `PresenceRuns` on the equivalent vectors, including angular data. Interrupting mid-vector and hitting `kMaxDrawsPerIndividual` must leave `FTaken` clear, so the next vector is unaffected. `Last` must reproduce the last placed vector.